Several test sources each build their own sample waybill record by hand, and the copies have drifted apart (different addresses, delivery-time wording, flags). I want every print test and tool to draw on one shared sample so they agree and stay in step.

Today `Sample()` fills most `WaybillRecord` fields itself: zip, addresses, names, phones, goods, date text and delivery date. It then sets `prnTop` to "10" and `prnLeft` to "-5". The layout tests keep their own `FullRecord(dpi)` and the job tests use `DistinctWaybill`, and the values already disagree. Here `add1` ends in "１－１－１" while `FullRecord` has "１－１", and `deDate3` is "AM" here but "午前" there. `FullRecord` also sets `printSender`, `printDate` and the dpi fields, which this copy never touches. I replace the body with a call to the shared `test::SampleWaybill()` from one header and keep the two margin overrides, because this sample is meant to exercise a nonzero, negative offset. Patching each copy to match would just let them drift again.

The shared helper takes a dpi string, and I call it with no argument here, so it needs a sensible default. I still have to check what that default and its print flags are, because unlike the old body it may well turn the sender and date printing on. That changes what this sample prints, and anything here that relied on those flags being off needs a look. The layout test should pin the exact item texts the shared record produces, so a later edit to the sample shows up at once. The job tests switch to the same helper and need no other change.